Several UI test suites each carry their own copy of the same teardown: gather the print files and log lists the window wrote, close the window, then delete those files. The copies can drift apart. I want one shared cleanup so every suite starts each test without leftover files.

Today TstUiHistory::cleanup builds a list of PrintList* files in dmTheLocations->ProjDir and Loglist* files in TheLogFolder. It guards that with a check on dmTheLocations, calls FWorld->closeWindow(), and then removes the listed files. TstUiFaults has the same block nearly word for word, so the logic lives in two or more places. The files are collected before the window closes, probably because closing frees dmTheLocations.

I am moving the routine onto UiTestWorld as closeWindowAndRemoveItsFiles. It keeps the same order: collect, close, remove. The world already owns openWindow and closeWindow, so that is where it belongs. A free helper would not fit as well. I also want closeWindow to keep its plain meaning for callers that need the files afterwards. This test then just calls the new method. The settings file removal and resetting OnShown and Clock stay as they are. The faults and code-state suites switch over too, and their private waitForBusLink and typeCode copies move to the world in the same way. The existing tests should still pass, and each test should start with no PrintList or Loglist files.